Saving a screen recording after it stops gives no sign of progress. The temporary video is copied to the chosen file with no feedback, and a large recording can leave the window looking frozen with no way to stop. While saving, the user should see what is happening and how far it has got, and should be able to cancel. Cancelling must leave an existing file of that name untouched. The user-visible texts here (the file-type filter, the error message, the blinking recording title) are fixed strings and also need to become translatable, with proper French spacing.

Today `VideoRecording::Stop` asks for a destination and calls `keep`, which opens the temporary file and copies it into an `AtomicFile` in chunks of 1 << 20 bytes before calling `Commit`. Nothing reports during that loop, so a long recording blocks the window silently. The atomic write already gives me the property I need for cancelling. If `keep` returns before `Commit`, the `AtomicFile` goes out of scope and its temporary file goes with it, so the destination stays as it was. After `keep` returns, `Stop` removes the recording's temp file either way, as it does when no name is picked.

I'll ask `dialogs_` for a progress report instead of creating a dialog here, because this class shows its dialogs only through `UserDialogs`. The test double (`ScriptedDialogs`) is gaining `StartProgress`, records of stages and advances, and `stopAtAdvance`, so the fake can drive this path. I open the report with the file name only, through `QFileInfo`, and with `CanCancel::Yes`. There is one stage sized by `source.size()`. After each chunk is written I call `Advance(source.pos())`, and if it returns false I return at once. The progress object is a `unique_ptr` created after the source opens, so an open failure still goes to the error message with no report left behind. A `FileWriteError` thrown mid-copy also unwinds the report before the message appears.

For the strings, I'll switch to `tr(...)` with non-breaking spaces before the colon and exclamation mark and inside the guillemets, matching the other files being converted. That includes the AVI filter, the error text and the "ENREGISTREMENT !" title toggle.

Tests should check that a completed save records one report with the expected title, stage and cancel flag, and that the report is marked finished. They should also check that stopping at the first advance leaves a pre-existing destination byte-identical and shows no message, and that the temp file is removed in both cases.